Comments that describe odd behaviour left in place on purpose read just like ordinary explanations. That invites someone to "fix" them. The first boss's motion-script note should be tagged the same way as the project's other notes of this kind. Readers should see at once that its behaviour is known and left unchanged.

Stage1BossScript is built from Stage1Rows with the values 10, 160, 138, -40, 0. The other boss scripts loop at 331 instead. The comment above it explains the effect of looping back to 138 at 160: the first boss stays at home for good. Its sway rows only run on a frame whose single step jumps from below 160 past 162. That is accurate, but nothing marks it as a known oddity rather than the intended design. Elsewhere such notes now open with "Kept:", for example the clipped leading score digit, the idle pair records past tick 150, and the late whip drift.

I am only rewording the comment so it follows that convention. I am not touching the script values, because this is a labelling pass and changing the loop point would alter how the boss moves. Nothing else in this file needs to change. Since behaviour is unchanged, the only thing a test could pin down is that the script's values stay as they are.